The "font size divided by 18" scaling that keeps layout proportional to the UI font is rewritten by hand in several places. Some files have their own local helper for it, and others spell out the arithmetic inline. The look gallery is one of these. All sizing should go through one shared definition, so the base font size and the scaling rule live in one place and cannot drift between panels.

Right now the look gallery has its own anonymous-namespace fontUnits, which returns units times ImGui::GetFontSize() divided by 18. It uses this for the cell size, the extra height below each cell, the heading gap and the text offset under each picture in drawCell. The settings panel has an identical copy. The canvas code defines its own unit(), and the menu bar writes the arithmetic out inline. A shared Widgets::units (with Widgets::unit for the bare factor) is being used across these files, so the local copy here is redundant. I'll delete it and call Widgets::units(...) at each of the four sites with the same arguments.

The math stays the same as long as Widgets::units keeps the same formula: units times font size over 18. Then the cell stays 128 scaled, the height padding 6, the heading gap 4 and the text offset 3. fontSize and the style spacing values are read exactly as before. I need to confirm the file already includes the Widgets header, or add the include. I also have to make sure no other fontUnits call survives in this file, or it won't compile. A test could check cellMetrics at a known font size, for example that at 18 px the cell is 128 and cellHeight is 128 plus 18 plus 6, and that the values scale linearly at another font size.